Tests that run the program as another login cannot give that login any supplementary group: it becomes a user with its own user and group number and nothing else. We need a way to also make it a member of a chosen group, so tests can cover an office group sharing a folder between logins.

Today StartTestAgain, given `asUser`, calls setgroups with zero groups, then setgid and setuid to that number in the forked child, and exits with 126 if any of them fails. Two such logins can then share a folder only through its "other" permission bits, never through a group. That does not match an office setup where people share a folder through a common group, and probably the new save-hold tests want exactly that setup.

I'll add an optional `inGroup` after `asUser`, defaulted, so existing callers keep compiling. The one-element group array is built before the fork, because the child makes only system calls until its exec. setgroups gets one group when `inGroup` is given and none otherwise. `inGroup` without `asUser` does nothing. ProgramUnderTest has to pass it through. A test should check that the child can write in a folder that only that group may write to.